The stdio test bridge runs each request on a thread of its own. It does not go through the shell's pool of command threads, so tests do not exercise the concurrency the shell really has. The bridge should share the shell's command plumbing: the worker pool and its size, the sync loop, and the setup of the two stores. Then it behaves like the shell without dragging GTK into it.

Today the GTK app file includes the worker pool from the gtk folder and a top-level sync_loop header. It defines its own kWorkerThreads of 4 and builds a static WorkerPool with that count. It also defines open_stores, which opens the live store and then the demo store and wraps both in an AppState. All of this lives under morvale::gtk, so the bridge cannot reuse it without pulling in the shell. The worker pool is plain C++, so I am moving it into a commands area in the morvale namespace. Its default thread count becomes kCommandThreads, still 4, so the shell and the bridge cannot drift apart. The sync loop moves there too.

In this file I switch the includes to the commands paths, drop the local constant and construct the pool with its default. I delete open_stores and its declaration in the app header. That header then needs filesystem for data_directory's return type and no longer needs commands.hpp. AppState's definitions leave commands.cpp, so the store opening probably moves alongside them, and app_main's call site still needs a look. One edge case matters: if the demo store fails to open, the live store must still close. A test through the bridge should send overlapping requests and accept replies that arrive out of order.